The print tests keep their own scratch-folder class and file read/write helpers, and the same chores are needed elsewhere in the test suite. Move them to one shared test support place and have the print tests, including the Word package tests and the unique-path tests, use that shared version. Tests should behave exactly as before, with no duplicate helpers left behind.

Today the print test helper header defines `test::ScratchDir`, which builds a temp folder name from the gtest random seed, the object address and an atomic counter, and removes it in the destructor. It also defines `writeFile` and `readFile` beside it. `readPackage` and `unzipTests` use these, and so do the Word package test and the unique-path on-disk test, through `test::`. The fake platform support header already exists for tests and is probably the natural shared home, since the calendar-saving code that takes a `shell::Platform` will need the same temp-folder handling in its tests. So I drop the local class and helpers, include "support/fake_platform.hpp", and point every use at `korvalen::testing::TempDir`, `writeFile` and `readFile`.

It still needs a look whether that header really provides `TempDir` with a `path()` accessor, and `readFile`/`writeFile` that handle bytes in binary mode. The emblem comparison depends on exact binary reads. Inside `korvalen` the name `testing::` resolves to `korvalen::testing` rather than `::testing`, so the unqualified uses in the tests work. In the helper header I spell the name out in full to avoid confusion next to gtest. `unzipTests` stays in `test::`. One continuation line in the month-rows test also needs its indentation fixed. The existing tests already cover the behaviour, so a pass with the emblem bytes matching is enough.